The menu's About box, speed dialog, font dialog, help window, the command that starts the sibling program, and printing of the practice sheet all reach the user through the host. The recording host that the tests use does not implement any of these, so those commands cannot be tested. The tests need a host that takes each request and records it in the event log. It must also let a test decide how each dialog is answered: confirmed with given values, cancelled, failing to start a program, or failing to render a box image. Then the routing and printing logic can be checked without a real window or printer.

The recording host in the tests implements Host by logging most calls through Add. Tests then read the log back, often filtered with Only(prefix). So far it covers only calls like DisplayDepth, UpdatePanelNow and CurrentTime. Host is gaining pure virtuals for the About box, the speed and font dialogs, control positions, help, changing directory, starting a program, closing the window, and the print job with its boxes. Until the recording host overrides all of them it will not compile, and no test can drive these menu commands.

I'm keeping the same style as the rest of the fake. Every call except GetControlRect adds one readable event string. A few public fields let a test script the answer. An empty optional means the user cancelled. For EditSpeeds that is speedFields; for ChooseFont it is fontChoice. In both cases the call returns false and leaves the references untouched, which matches the contract that the texts or font stay unchanged when not confirmed. When confirmed, the scripted values are written back. The logged text includes the values the dialog was opened on, so a test can check what the program offered. Font face names are stored in SJIS, so I convert them with SjisToUtf8 before logging.

Printing needs more care. ChoosePrintOptions always logs the incoming size and style. It then applies printClick when one is set, whether or not the dialog is confirmed, because the interface says a click changes its value at once and survives a cancel. Its return value comes from printOptionsConfirmed. For BeginPrintJob I give printArea a default of A4 at 600 dpi (4760 by 6814), so a print test works without setup. Setting it to nullopt logs "print job cancelled". RenderBoxImage logs the image's width, height and bit count, the font height and width, the style, and each piece as x:text. It returns boxImagesWork, so a test can simulate a missing drawing surface. Reading the DIB dimensions needs display/packed_dib.h.

The other hooks are simpler. GetControlRect looks the id up in a map and returns a default WindowRect when the id is absent. StartProgram returns programStarts, so the failure path can be exercised. SetCurrentDirectory both logs and stores the directory in currentDirectory. That member is probably declared elsewhere in the fake; I need to check that it exists. I also need to confirm that the Numbers helper takes an initializer list of ints, as these calls assume.

Tests built on this host should pin down several things. A cancelled speed or font dialog must change nothing. A print-options click must take effect even when the dialog is cancelled. A cancelled system print dialog must stop before any box is drawn. Empty boxes and character boxes must come out with the expected rectangles, image sizes and text pieces. A failed render must be handled without printing a blank image. Help, the directory change and the program start must appear in the right order.